An object's revision history is read in one go: every row is materialised at once, and the room for the reply can only be sized by walking the journal join. That makes the history page unable to follow the folder listing's pattern of being read a slice at a time inside one read transaction, with a bound on its size known up front. It should be readable in parts, yielding the same rows in the same order, with a cheap upper bound on how many rows there can be.

Today history() binds kHistorySql and collects every row through read_rows with an inline lambda. history_sizes gives counts and text bytes, but it reaches them through the LEFT JOIN on journal. The directory listing already has the shape I want: dir_key_sizes counts through the key alone, and DirCursor keeps one Stmt that is stepped across calls to next, with an optional gate checked before each row. A web route drives it slice by slice. I'll mirror that in the journal reads. I'll add a key-only count that queries revisions by ns and object and returns text_bytes 0. History rows have no link targets, so a count is enough for the bound. I'll also add a cursor that keeps the statement plus the object id, because HistoryRow carries the object.

To keep the whole read and the cursor from drifting apart, I'll pull the row decoding out into a shared helper. That includes the NULL journal columns on the root's first revision and a NULL user on its own. The cursor also needs a done_ flag so that calls after the end return true without stepping again. Tests should pin down that the cursor gives exactly history()'s rows, in order, across different slice sizes. They should also check that a gate answering false stops early and returns false, and that the key count is never less than the row count.